Drawing the FFT layer's octave bars through QPainter's fillPath costs more than the fill itself. QPainter passes fills that tall to its global thread pool, and the bars are drawn every frame. The bars should be filled on the drawing thread, quickly, with exactly the same pixels as today.

Today drawOctaveBars builds a QPainterPath from each bar's rectangle, maps it through mTransform, and calls context()->fillPath with the bar colour, aliased. There are a few dozen tall rectangles per frame, and QPainter probably splits fills like that across its global thread pool. The dispatch overhead outweighs the work. The layer already writes pixels directly for antialiased polylines, so a direct rectangle filler beside those helpers fits. It can reuse the existing Plotter blending, taking the premultiplied colour through rgba64 as QPainter's solid brush does. The catch is matching QPainter exactly. A pixel is filled when its centre lies inside the rectangle, with a centre on the left or top edge excluded, and coordinates are rounded to 1/64 pixel. Rounding must floor correctly for negative values and clamp to the image.

Rectangles may have negative height, since a level can sit below the base, and corners may map to non-finite points, which I skip. The rectangles must not overlap, because unlike a single path fill, overlapping parts would be blended twice. Corners go through mTransform and then the painter's deviceTransform, which scale and translate only. The layer keeps a reusable mBars vector. A randomised test should compare the result pixel for pixel against QPainter's fillPath. It should cover a y-up painter, translucent colours over translucent backgrounds, and edges both on quarter pixels and off them.